The editor tests only pass on a display with a device pixel ratio of 1. On a scaled display, several things break. The fixture waits for a 640 x 480 client size that never arrives. Frame pixels are read at logical coordinates. Mouse positions get mixed up with client pixels.

The tests also send brush-size messages as bare numbers (1030–1032), which hides what they mean.

A window that receives a user message number it does not know silently ignores it. That should be a hard failure in debug builds, with a test that proves it.

Today the editor tests make two assumptions. One is that a 640 x 480 logical view has a 640 x 480 client area. The other is that the map view's last frame is 640 x 480 pixels. `OnePassDrawsThePaintedTileAtItsPlace` reads `pixelColor(48, 48)`, `(16, 48)` and `(600, 400)` straight from the frame. The mouse-move test forces `view->resize(640, 480)`, then goes on to real clicks through `clickMap` and `pick`, and ends with `view->mouseMove(37, 5)`. Brush sizes are selected by sending 1030, 1031 or 1032 to the main window.

The cause of the scaling failures is that the GL window's client size and its frames are in device pixels, while Qt mouse positions are logical. At a ratio above 1 the numbers diverge. The tile is at logical (48, 48) but lands further out in the frame. The fixture changes alongside this, so that it waits for the scaled extent and measures the palette in logical pixels. This file has to follow the same convention.

For the frame checks, I take `devicePixelRatio()` from the map view's window. The expected size comes from the same `clientExtent` rounding the fixture uses, so the assertion cannot disagree with the layout by one pixel. Sample points are scaled through a small lambda before reading colours. The probe points sit well inside their cells: 48 is the middle of the second 32-pixel cell, 16 the middle of the first, and 600, 400 is far outside a small map. Truncating the scaled coordinate therefore cannot move a probe into a neighbouring cell. The layer-hidden check at the end reuses the same mapping.

The mouse-move test is subtler. Its first half deliberately fixes the client size at 640 x 480 so the cursor-rectangle expectations are exact, and I leave that alone. Before it switches to real pointer input, it must restore the window's own client size; otherwise clicks in logical coordinates are interpreted against a fake client area. After that, the final `mouseMove` gets client pixels converted with `clientPixel`, so it lands on column 1 like the click before it.

For the magic numbers, `MainWindowMessage` already names the brush modes, and `sendUserMessage` should take it directly. The loop in `PaintingWithoutABrushImageOrAMapChangesNothing` iterates over the enum values instead of ints. Naming the messages also makes it plain that an unnamed number is a bug. So I add `UnknownMessagesAssert`. It sends 1099 to the main window, 1031 to the map view (a main-window number the view has no name for) and 1028 to the palette dialog. It expects a debug death mentioning "unknown user message N". I use `EXPECT_DEBUG_DEATH` so release builds just run the calls, and set the threadsafe death-test style because Qt starts threads of its own.

The message dispatchers in each window still need the matching debug assertion with exactly that text. The view classes' delegation to their shared tile view also needs a look, to confirm that its client size really reports device pixels. At a ratio of 1 every conversion is the identity, so existing runs should behave as before.